The invoice form accepts any tax number in the tax account field without comment, so a number whose check digits are wrong goes unnoticed until it is printed. Such an entry should turn red and explain why, but the user's input must still be kept and never refused.

Today VERGIHESAPNO in Tfatura_basimi is a plain line edit, and nothing looks at what is typed into it. A ten-digit VKN can have its check digit wrong and nothing flags it. I want to check the number on every textChanged. I will color the text red and put the reason in the tooltip when the check fails, and go back to black with an empty tooltip when it passes. The checksum logic goes in its own invoice/TaxNumber header as CheckTaxNumber, returning a Valid flag and a Reason. That keeps it testable apart from the widget. I am not using a QValidator or input mask. Either one would block or reject keystrokes, and the field is the user's invoice, so the text must stay exactly as typed.

The test should set 1234567891 and expect red, a tooltip mentioning VKN, and the text unchanged. It should then set 1234567890 and expect the color no longer red and the tooltip empty. That second step pins down that a passing number clears both. How an empty field or an eleven-digit number is judged depends on CheckTaxNumber and still needs a look there.